Tokenizing slows down and uses too much memory in two cases. First, at every position the special-token split tests each special token in the list in turn, so a model with many special tokens pays for the whole list at each byte. Second, a very long SentencePiece stretch is merged with the per-symbol pair heap, whose memory grows much faster than the text does. The work per position should depend on the length of the match and not on how many special tokens there are. Long stretches should be merged in bounded memory. The ids must stay exactly the same as they are now.

Today split_and_encode walks tok.special_tokens at every position that is not skipped. It memcmp's each token whose text fits in the remaining bytes and takes the first one for which takes_part holds. The list is sorted longest first, with equal lengths ordered by ascending id, so the first hit is the longest eligible token with the lowest id. The cost is the list size at every byte. A trie over the special tokens' texts, built next to the sorted list, lets me walk the input once along a single path. The tokens that can match are the ones stored at the nodes I pass through. Trying those nodes deepest first, and the tokens at each node in list order, picks the same token as the linear scan. That order is longest first, then list order within a node, which is by id.

I put this in a separate match_special. Children are laid out sorted by byte, so I find the child with lower_bound over the child range. I keep the nodes that carry tokens in a fixed array of 32 so the walk does no allocation. If a path has more nested token ends than that, I fall back to the old plain scan over the list. The fallback is correct, it is only slower, and real vocabularies will probably never reach it. takes_part still decides eligibility for each candidate, and it is called in the same order as before.

For SentencePiece, spm_segment builds start/len/prev/next arrays and a bigram heap for the whole stretch. The bpe side apparently already has a compact merger, merge_long with the PairTree, and the scratch has long_piece_bytes (2048) along with starts and tree buffers. I route stretches longer than that limit through merge_long. The priority is the upper 32 bits of spm_key(score, 0), so the order by score matches the heap's order. One catch: if a score's bits happen to equal PairTree::kNone, the compact merger would read that as "no pair", while the heap would still merge it, just last. In that case I mark the run as unordered, trim out back to its old size, return false and let the ordinary path handle the stretch. An empty vocabulary gives no pairs at all.

The emission step, which looks up the id for a symbol or falls back to byte tokens or unk, becomes spm_emit. Both the heap path and the long path then emit symbols the same way. That keeps byte fallback and unk handling identical whichever merger runs.

Other parts change with this. The tokenizer needs the trie built from the sorted list whenever special_tokens is set, and the header needs the node type. I need to check that every place that fills special_tokens rebuilds special_trie, copies included. If one is missed, the trie and the list disagree and the walk indexes out of range.

Tests should pin down the following. Overlapping special tokens, where one is a prefix of another, choose the same token as the old scan, including when takes_part rejects the longer one. Equal-length tokens are chosen by id. A path with more than 32 nested ends uses the fallback and still gives the right answer. For SentencePiece, lowering long_piece_bytes should give exactly the same ids from both mergers, across byte fallback and unk cases, and a score that collides with kNone should still come out right.